The report's silent-sign goal for the pty checks each step against a hard-coded 1001 ms budget. Serial frame writing now waits out a late-answer window after a missed answer, so a silent step on the pty ends later than that. As a result the goal fails for correct behaviour. The pty budget should follow the serial timing the port code actually uses, so that the report stays honest when those timings change.

Today Goals() builds the silent-sign goal for udp, tcp and pty from each row's step_cost_ms p50 and max. It compares them against a budget that is 1000.0 for sockets and a literal 1001.0 for the pty, with kSilentOverBudgetMs of slack. The serial side now changes. WriteFrame first throws away bytes waiting in the receive buffer. When the last wait ended without an answer less than kLateAnswerWindow ago, it first holds back for the rest of that window. On a silent sign every wait misses, so each pty step probably now costs the read time-out plus the window. The 1001 literal would then mark a correct run as over budget.

Rather than swap in a bigger literal, I include PortCom.h and compute the pty budget from (kSerialReadTimeout + kLateAnswerWindow).count(). I still need to confirm that kSerialReadTimeout is a chrono duration in milliseconds that PortCom.h exposes, because the old comment's 1001 ms suggests that value. The socket budget stays at 1000 ms, and the comment above kSilentOverBudgetMs needs rewording to match. A test should feed a report whose pty p50 and max sit at the sum and pass, then exceed it by more than the slack and fail. It should also check that the goal text names the new budget.